The title menu handler, like several other UI screen handlers, has statements that run past the project's line-length limit and do not match the formatting style used elsewhere. Bring these handlers in line with that style so a formatting check comes out clean and later diffs stay small and readable. Game behaviour must not change at all.

In `scr_title_menu_handler`, the activate branch attaches the ticker to the screen by nesting `ui_ticker_create` inside the `ui_obj_attach` argument list, all on one long line. The tick branch checks `first_pad_holds` with `ms::title_hurry_combination` and, when it holds, stores into the screen timer the smaller of the current timer and `held_countdown`. That `store_f32` call is already wrapped, but its `std::min` line still overflows. Both statements are simply too wide for the style the rest of the code follows. Nothing is wrong with the logic.

For the attach, breaking after `ui_obj_attach,` and putting the braced argument list on the next line is enough. For the timer store, wrapping after the second argument still leaves the `std::min` expression too long. So I break right after `store_f32(`, giving the arguments their own indented lines. I am only moving tokens and whitespace, so the nested call still runs as an argument and the order of evaluation stays as it is. The same treatment belongs in the mode select `open`, where one call gets joined back onto a single line because it now fits, and in the item zoom ternary and `scr_choice4_handler`. There is no behaviour to test. The checks are that the formatter finds nothing left to change and that the hurry combination still clamps the title timer exactly as before.